The source is not formatted the way the project's formatter would leave it. In this file, the string tables in Maker (kRealms, kClasses, kRaces) are wrapped by hand. A few short helpers, such as coordinate() and the letter loop in word(), are split across lines that fit on one. The same kind of drift shows up elsewhere in the tree. Running the formatter therefore produces noise in unrelated changes. The goal is a formatting-only pass that leaves behavior exactly the same.

Right now the Maker class holds static constexpr arrays of realm, class and race names, each broken at whatever point the author picked. coordinate() has a one-statement body spread over three lines, and the loop in word() that pushes random letters from kLetters has its body on a separate line. None of this is wrong. It is simply not what the formatter emits, so any later edit near these lines would pick up whitespace churn. The cause is code written or edited without the formatter being run, probably with a line limit wider than the old wrapping assumed.

I want the formatter's output itself, not my own idea of tidy. So I let the long initializer lists become aligned columns, and I collapse short function bodies and single-statement loops onto one line where they fit. Adjusting the wrapping by hand would just drift again. The other files with the same problem get the same treatment in the same pass: aligned trailing NOLINT comments, rewrapped expressions and joined one-line functions.

Every array keeps its elements in the same order and count, because Maker presumably indexes into them with random numbers. Reordering would change the generated output for a given seed. The expressions in word() and coordinate() must stay token-for-token identical, including the sizeof kLetters - 2 bound. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.